The real-data benchmark measures only the raw content-defined cutting over a full disk image and an incremental one. It says nothing about what the engine itself stores or how long it takes on those images. I want the benchmark to write both images through the engine into one compressed domain, with the incremental image hinted at the full image's block in the same place. It should run once without and once with the unchanged 4 KiB pages passed as clean ranges, the way changed-block tracking would pass them. It should report the bytes stored and the wall and CPU time for each image, and check that every block reads back intact.

Today the file has one benchmark, SegmentLevel. It walks the image named by DVK_REAL_DATA_FULL and then the one named by DVK_REAL_DATA_INCR block by block with RawSegmenter, keeps a set of segments already seen, and reports the LZ4 bytes of the new segments plus their CPU time. That CPU time comes from ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. That is fine for raw work done on the calling thread. It gives no figure for the real engine on real data, though, and the engine is what we need to judge.

To measure the engine I need the helper the other benchmark is starting to use. I expect EngineDomain and CallTimes to come from dedupe_engine_domain.h and alternation.h, so I include both. I open one EngineDomain with compression on. I write the full image as names of the form "full_<index>" with no hint, then the incremental one as "incr_<index>", each naming "full_<index>" as its hint. The stored bytes for each image are the difference in domain.StoredBytes() across its pass. Wall time comes from CallTimes around each Write. CPU time is summed per call, so that reading the image and computing clean ranges stay out of it.

Switching to engine writes breaks the CPU clock. The engine probably does work off the calling thread; leveldb compacts in a helper thread, for one. A per-thread clock would undercount that work. So I rename ThreadCpuSeconds to CpuSeconds and read CLOCK_PROCESS_CPUTIME_ID. SegmentLevel uses it too. Its raw work should be single-threaded, so its numbers probably do not move much, but it now counts any other thread in the process. A separate clock for engine passes only would avoid that. I prefer one honest definition, and a comment saying helper threads are included.

The clean ranges are the "ranges" argument, 0 or 1, so both cases run side by side. For a block and its hint, I compare each 4 KiB page and emit the pages that match, joining neighbours into a single range. This models changed-block tracking without needing a real tracker. The page loop assumes kBlockSize is a multiple of 4096, which I should confirm where kBlockSize is defined. Ranges are only computed when there is a hint and the flag is set. The full image never gets any.

Edge cases. The two images may differ in length. A second ImageBlocks reader walks the hint image in step with the incremental one. Once it runs out it returns null, and those later blocks are written with no hint. Any extra blocks in the full image are simply never used as hints. Every name is unique per image and index, which matters because the engine refuses to write a name it already holds. A failed write prints the block index and image name and exits, as the existing SHA-1 failure path does.

The benchmark has to pin down correctness, not just speed. After both passes, CheckImage rereads each image file, reads every block of the domain back, and compares the bytes. Any mismatch stops the run with the block index, so a bad hint or a wrong clean-range merge cannot pass quietly as a small byte count. The counters full_bytes, full_s, full_cpu_s, incr_bytes, incr_s and incr_cpu_s are reported for both argument values, at one iteration in seconds like SegmentLevel. The build rules probably also need this benchmark linked against the engine and the domain helper.